The show's tracks can be read from their res/ files only straight into the live track set. They cannot be obtained as a standalone bundle to prepare and swap in the way compiled tracks are. Compiled tracks also lose the source's loop section. Both are needed to switch between file-based and compiled tracks cleanly.

OpenShowTracks opens the fifteen tracks from their files, probably into the shared set directly. PrepareShowTracks destroys the prepared set and takes over a CompiledShowTracks. So the only path through that swap is LoadShowTracks from a trackc source. I am adding a reader that builds its own set under kShowTrackSetName and opens each name in kShowTrackNames with OpenKeyTrack. If an open fails, it destroys the set, returns null, and the loop stops because the set is gone. A missing file is not a failure, since that track just reads 0.0. Every fromFile entry up to and including a failed open is marked true.

I am building this beside OpenShowTracks rather than reusing it, because it must not touch the live state. CompiledShowTracks also gains an optional loop. LoadShowTracks copies source.loop into it, and file tracks leave it empty. Callers of PrepareShowTracks should probably read the loop from there, which still needs a look. A test should check that the file reader gives a non-null set, all flags true and no loop. It should also check that LoadShowTracks keeps the source's loop.